The appointment editor has no way to make an appointment last whole days, run over several days, or repeat. Its help has nothing on these either. Users need to set and see these choices in the dialog, and pressing F1 (or asking "what's this") on them should explain what they do.

The editor help text maps help numbers to strings. The appointment dialog uses 1310 to 1313 for the date, text, times and alarm, and anything else falls through to AddressBookHelp::text. The dialog is gaining an "All day" box, an end date picker and a repeat box. It gives them kDaysHelp 1314 and kRepeatHelp 1315, so this switch needs two new cases or those controls will show address-book help or nothing. I am adding them here beside the existing appointment entries rather than in a separate table.

The wording has to match what the form does. All day hides the times. The end date is the last day, and setting it to the date itself means the appointment ends that day. For repeats, the text covers the interval, weekdays, month-day or month-weekday, and the three endings, and says the summary line states the rule in words. It also needs to say that a rule from another program that these choices cannot show is kept until another choice replaces it. A test should check that 1314 and 1315 return these texts and not the fallback.